When the program opens its database at startup, the splash screen keeps showing "Verific baza de date ..." for the whole storage preparation. That includes the step that moves the pictures, which can take a noticeable time. The user sees no sign of what is happening and may think the program has hung. While the pictures are being moved, the splash should name that step. Once it finishes, the splash should go back to the usual "checking the database" message, so the status stays accurate for the rest of startup.

Right now `Startup::openDatabase` calls `PrepareStorage` with only a trace callback that feeds `m_trace.step`. The splash text set earlier by `run` and `convertLegacyData` stays at "Verific baza de date ..." for the whole preparation. The status view never learns which step is running, so the slow picture move sits under a generic label. The same literal also appears twice in this file, and I am about to use it twice more.

My plan is to give `PrepareStorage` a second callback that reports each step's name as the step begins. I need to confirm that function's signature and change it in its own file. I also need `PicturesStepName` to be visible from there. In startup I only care about the pictures step. When it starts I set the status to that step's name and remember that I did. When the next step starts, or when `PrepareStorage` returns, I put the checking message back. I considered routing everything through the trace callback and matching on trace text, but that ties the UI to log wording. Showing every step name is the other option, but it would make the splash flicker through internal names users do not need. I will also pull the repeated literal into one constant so the restore always uses the same text.

Edge cases: the pictures step may be the last one, so the check after the call is needed. If an `SqlError` is thrown mid-step, the catch path handles the message and the stale status does not matter. A test should check that the status becomes the pictures step name while it runs and returns to the checking text afterwards, whether or not other steps follow.